Several desk functions touch widgets, the instance lock file and its local server socket, and they assume they run on the GUI thread. Nothing checks this today. A call from a worker thread can fail silently or corrupt state. Such a call should be caught loudly in development builds.

SingleInstance::acquire opens the lock file in the instance folder and reports Lock::Unavailable when there is no folder. SingleInstance::mark stores the handler and sets up m_server on the mark path. Both read and write members such as m_lockFd, m_server and m_handler with no synchronization. The same holds for the download, store, dialog and window code touched alongside. The thread rule is only implicit, so a caller on a worker thread would race quietly. I want a single shared check from dvcommon/GuiThread.h, so every GUI-bound entry point states the rule the same way. A mutex per class would hide misuse rather than expose it, and Qt objects have thread affinity anyway.

In this file I add the include and put DV_ASSERT_GUI_THREAD() first in acquire and mark, before any early return. That way even the Unavailable and already-marked paths are checked. The destructor may need a look as well. A test should call acquire or mark from a non-GUI thread and expect the assertion to fire. Calls on the main thread must behave exactly as before.